The simulator's Run goes straight through to HLT, an error, Stop or the end of the text, and Step goes forward only. A student cannot stop a run at a chosen line, cannot go on from there step by step, and cannot take a step back to see what a line did. This is what they need to find where their program goes wrong. Wanted: breakpoints that pause a run, debugger-style stepping commands including Step Back, and the ability to edit memory by hand while the program is paused without ending the run.

Memory today accepts writes only through writeByte and writeWord. Each one checks isValidAddress and image_.isCode, and on a refusal it calls refuseWrite, which reports the problem. It keeps a modified flag and counts odd-word transfers for timing. Nothing records which writes happened or where. For Step Back I need to see whether a line changed memory and, if so, at which address. Copying the whole window before every line would cost too much, so I am adding a writes counter and a lastWrite address. Both are bumped only after a write passes its checks. The history can then compare the counter before and after a line, and look for what changed only when the counter moved. For a word, lastWrite holds the low address.

Undoing a line needs a plain restoreByte that puts a byte back without checks and without counting. It only ever restores bytes that a line was allowed to write, and bumping writes there would wrongly make the undo look like a new change. It still sets modified, because memory did change.

While a program is paused the student may type bytes into memory. Such an edit has to follow the same rules as a program's write, but a refusal must not be reported the way refuseWrite reports it, because the run has to go on. So editByte hands back an optional MessageId. A private refusal helper picks between AddressOutsideMemory and CannotReplaceOpcode, the latter for an address inside the window that lands on code. editByte should count as a write too, so Step Back sees edits. Tests should pin down that the counter and address move only on successful writes, including edits. They should check that an edit on code or outside the window returns the right message, leaves memory unchanged and reports nothing. They should also check that restoreByte leaves writes alone.